The sandbox session leaves some statements without a done token of their own. A SET inside a procedure and a BEGIN TRAN are followed by nothing. Clients that track statements by their done tokens then see a different stream from SQL Server. Each statement should end with its own done token, in the same order SQL Server sends them.

Today, running procedure p gives "columns x:int", "row 21", "doneinproc 1", "status 7" and "doneproc". Nothing comes before the SELECT, so the `set @y = @x * 2` inside p ends silently. Likewise, "begin tran rollback" yields only "begin", "rollback" and "done": the BEGIN TRAN statement gets no done, and only the rollback does. The session probably ends a statement with a done only when it produced rows, or at the close of the batch. It should instead do so for every statement, using doneinproc inside a procedure and done at batch level.

I would put this in the common path that finishes each statement, rather than special-casing SET and transaction statements. Otherwise other statement kinds would still drift from SQL Server. The test should pin the exact order. In the procedure run, "doneinproc 1" comes first, ahead of the SELECT's columns. In the transaction batch, "done" sits between "begin" and "rollback", and the later steps with `use other` should keep working. The other test file's Sink tracks EndsWithDone, and it would probably be worth checking how that interacts with the extra done tokens.